The image panel's header still names its private members with an m_ prefix (m_picture, m_drawStyle, m_caption, and so on). Other classes, such as the skin style, are being moved to a trailing-underscore convention at the same time, and this class now stands out from them. Its members should follow the trailing-underscore convention so the codebase reads consistently. Nothing about the panel's behaviour, public accessors, defaults or signals should change. This is purely a naming cleanup.

Today TImagePanel keeps its state in m_picture, m_drawStyle, m_autoSize, m_transparent, m_caption, m_alignment, m_color (an optional QColor), m_align and m_pressed. The inline getters in the header return these directly. color() falls back to the palette's Button colour when m_color is empty, and setAlign writes m_align inline. The rest of the project is moving to a trailing underscore, as SkinStyle's m_theme does, so I am giving each member the same base name with a trailing underscore: picture_, drawStyle_, color_, pressed_ and so on.

I am keeping the public accessor names (picture(), drawStyle(), color(), align() and the rest) exactly as they are, because callers depend on them. The trailing-underscore form also has a practical benefit here. The member can share its stem with its getter, and picture_ cannot be mistaken for picture(). Default initialisers stay the same: dsNormal, false, taCenter and alNone. The fallback logic in color() stays as it is.

Beyond the header, every use in the matching source file has to follow. That means the setters, sizeToPicture, the paint handling and whatever press/release logic drives pressed_ and the clicked signal. I still need to check there for leftovers. A missed rename will fail to compile rather than misbehave, so the build itself is the main check. Existing tests of the panel should pass unchanged. If any exist, one worth keeping confirms that color() still returns the palette Button colour until a colour is set.